Braille chord entry, where letters are typed as six-key chords on the home row, cannot work in the terminal backend. It only ever hears complete key presses, never when a key goes down or comes back up, so it cannot tell which keys were held together. Terminals that speak the kitty keyboard protocol can report releases. While chord entry is on, those terminals should deliver key-down and key-up motions in the order they were typed, with ordinary keys still arriving as before. Outside chord entry, and on other terminals, typing must behave exactly as it does now.

Today the backend asks the terminal whether it speaks the kitty protocol. When the answer comes back as keyboard flags, it rebuilds its sequences and pushes the kitty key flags. From then on every readable byte goes to libtermkey through termkey_advisereadable, and ReadKeys turns it into Key messages. Nothing records that the terminal confirmed the protocol, and there is no path for release events. The console side now expects KeyDown and KeyUp messages and asks the backend, through KeyMotionsReported, whether it can deliver them. It also calls ReportKeyReleases to switch them on and off with chord entry. The backend has to grow both.

I only want releases requested while chord entry is on. A release-reporting terminal sends an escape sequence for every key, plain letters included, and I don't want ordinary typing to depend on that. So I keep a kittyKeys_ flag that is set when the terminal confirms, and a releasesWanted_ flag that ReportKeyReleases records. The release flags are written only when both are true. If chord entry is already on when the confirmation arrives, I write the release flags right after the push. Turning chord entry off writes the plain flags back. When coming back from a suspend the plain flags get pushed again, so the redraw after a continue must append the release flags once more. Opening resets kittyKeys_ and the buffer, because a new session has to be confirmed again.

While releases are reported I don't hand the file descriptor to libtermkey. The release event-type subfield is probably something libtermkey does not decode, and I need the motions interleaved with the typed keys anyway. So ReadKittyInput reads the raw bytes into kittyBuffer_. A shared decoder, DecodeKittyInput, splits them into items, each carrying an optional motion and the bytes a key types. Motions go out with PostMessage. Typed bytes are pushed into libtermkey with termkey_push_bytes and read straight away, so keys and motions keep the order they were typed in. libtermkey keeps all its existing key decoding, and I don't duplicate any of it.

The edge cases are partial sequences, end of input, and switching modes. An incomplete escape stays in kittyBuffer_. InputDeadlineMs and the force check treat a non-empty buffer like keyPending_, timed by termkey_get_waittime against pendingSince_. pendingSince_ starts when the buffer goes from empty to non-empty and restarts whenever something is left over. When the wait passes, the buffer is taken with force, so a lone Escape still arrives. A read returning zero, or failing with anything other than EINTR or EAGAIN, ends input just as the libtermkey path does. When releases are switched off I flush the buffer with force, so no half-read sequence is stranded between the two readers.

On the console side, letters and space are swallowed as keys while chord entry is on and motions are reported, and they are typed only through chords. That is why KeyMotionsReported returns kittyKeys_ itself: on other terminals letters must keep typing normally.

The decoder tests should pin down several things. A press gives a down motion and types the key. A repeat types but moves nothing. A release gives only an up motion. Shifted and Caps Lock letters map to the uppercase physical key. Ctrl is carried on the motion. Space is its own chord key. Any other key, such as Enter, Shift alone, digits or arrows, reports a zero key only when released, and whatever it types still goes through libtermkey. Plain pasted text passes through unchanged. The tests should also cover an incomplete sequence waiting for the rest of its bytes, and a terminal answer like the flags reply passing through untouched to libtermkey.